When a relocation interpretation is requested with a destination place name that has non-ASCII characters, such as accented city names, the name comes out garbled in the relocated chart and its report. The place name should appear exactly as the user typed it.

In Report, when the report is not "analysis" and KindOf gives kRelocationInterpretation, the code passes a.toPlace straight into RelocationChart along with the coordinates and chart.houseSystem. The argument text probably arrives as UTF-8. The chart and report code, and the platform UI text and name helpers this file already uses, probably expect the ANSI codepage. So any multi-byte characters get read as the wrong glyphs. The fix is to convert the place name where it enters the chart, using Utf8ToAnsi from platform/codepage.h. Converting here, at the boundary, is better than teaching RelocationChart about encodings, because the chart then holds text in the same encoding as the rest of its data.

Pure ASCII names pass through unchanged, and an empty name should stay empty. Characters that the ANSI codepage cannot represent are a lossy case; what Utf8ToAnsi does with them still needs a look. Other places that read a.toPlace, or other string arguments taken from InterpretArgs, probably need the same treatment and should be checked. A test should run a relocation report with an accented place name and check that the stored name matches the ANSI form of the input.